Five pages that print or draw on a ribbon each build the same five checkboxes: receipt ribbon, journal ribbon, slip document, delayed print and slip check. The print-line page ("Линия") is one of them, and so are the picture pages. Each page repeats the same captions, settings keys and defaults, and copies the same five values into the driver before it prints. Any change to one of these options has to be made on every page, and the pages can drift apart. The print-line page should get its ribbon options from one shared definition. It should look and behave exactly as it does now and keep its saved settings.

Today the TfmPrintLine constructor creates chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbDelayedPrint and chbUseSlipCheck with PageCheckBox. The first three default to checked and the last two to unchecked. They sit in the line group's grid: three on row 0 and two on row 1. btnPrintLineClick copies each isChecked into the matching TDriver setter before it sets the line data, count and swap flag. TPicturePage has a byte-for-byte copy of the same construction, placement and driver writes. That duplication is the whole problem.

I am moving this onto a TRibbonBoxes member, FRibbons, which TPicturePage is switching to as well. The page calls FRibbons.AddTo(line, 0) for layout and FRibbons.Write(d) before printing. The five pointer members leave the header. The header includes RibbonBoxes.h. I don't want a shared base class here. TfmPrintLine derives straight from TPage, and the mask pages are already moving to their own TMaskPage base, so a ribbon base class would clash with that. A member object composes with any base.

The layout has to come out the same. AddTo fills two rows starting at the row it is given. AddTo is given row 0 here, so on this page the caption "Данные линии:" and edtLineData stay on row 2 and nothing needs renumbering. The members must keep the same object names, settings keys and defaults as before. Otherwise saved state and anything that finds widgets by name would break. Whether TRibbonBoxes reproduces those, and how its checkboxes get their parent and settings binding when the member is built, still needs a look. FRibbons must be usable by the time the constructor body calls AddTo. The order of driver writes in btnPrintLineClick should stay as it is: ribbons first, then line data.

A test should open the print-line page and check that the five boxes keep their names and defaults. They should sit on rows 0 and 1 with the data edit on row 2. A test should also set a known mix of checks and click print, then confirm that all five driver flags match. The same check is worth running on a picture page so the two cannot drift apart again.